Today every MILP is solved with a much tighter integrality tolerance than HiGHS's default. Its integer columns are then rounded and fixed, and the continuous part is solved again. This costs speed on every model, including the many that are fine at HiGHS's own settings. The polished point is also never checked: nobody confirms that its rows really hold or that its objective is near the solver's dual bound. The tighter solve should only happen when the default one cannot be shown good. When neither solve can be shown good, the warning should say what was measured: which statements break and by how much, or how far the objective is from the bound.

Right now `make_whole` runs after any MILP answer that succeeded and has an x. It moves the integrality out of the request and rounds the integer columns with `whole_integer_columns`. It fixes those columns in the request's lower and upper bounds, clears head[0] and head[5], and asks the solver process for the LP. If that LP gives an optimal point, its x and fun replace the MILP's. The rounded whole values are always written back with `put_whole_columns`. Only when the LP fails does it work out the broken statements and warn through `unpolished_warnings`. The tight integrality tolerance is set on every MILP inside the solver script. So the expensive setting is always paid for, and a polished point is trusted without any check.

I want a different order. Solve at HiGHS's defaults first. Then polish: round and fix the integer columns, and solve the LP at a tight primal tolerance. Then certify the result: every row must hold within the broken-row tolerance, and the objective must lie within HiGHS's gap of the MILP's dual bound. Only if certification fails do I re-solve the MILP with the tight integrality tolerance. The script's head already has free slots, and head[6] is unused, so I use it for option bits. Bit 1 is tight integrality, bit 2 is tight primal, and bit 4 means no second presolve-off run. This is cheaper than keeping the tight tolerance always on and simply adding a check at the end.

The polish step has to leave the request as it came in, because the escalation step re-solves the same MILP. So I save integrality, lower, upper, head[5] and head[6], and restore them after the LP. In the old code the request's integrality was simply spent. The point comes from `answer_point`: the LP's x when it is optimal, otherwise the MILP's own x, combined with the whole values and clamped to the declared bounds. I compute the objective myself from offset plus cost·x, not from the LP's fun. That way the certificate and `res.fun` describe the point actually returned, even when the LP failed. The dual bound and gap come from `res`, so the script must now return mip_dual_bound and mip_gap, which it does.

I factor the solve-in-process call, with the GIL released, into `ask`, and the success test into `optimal_point`. The caller's trigger then becomes `optimal_point(answer)` and no longer just success plus has_x. A MILP answer that lacks fun is no longer polished. On escalation I set head[6] to tight integrality together with once. If that solve gives an optimal point, it replaces `res` and is polished again. If it does not, `res` stays the first answer and its polished point is kept, as "the last that gave a point". head[0] is cleared before any of this, so a test fault fires only on the first solve. The maximize flag is passed through so the warnings can state the distance from the bound in the user's own sign.

The logging changes too. A debug note says whether the point was certified at the defaults or only when tight. When nothing certifies, there is an uncertified note plus one warning per measured failure. The header loses `put_whole_columns` and the unpolished warning. Other callers, probably the second road, need a look to match.

Tests should cover several cases. A plain MILP should be certified on the first solve, with the script seeing options 2 only on the polish. A big-M model where HiGHS takes 0.9999995 as 1 should escalate and then certify. When the polish LP fails, the point should still be within bounds and fun should equal offset plus cost·x. When neither solve certifies, the warnings should name the broken statements or the gap. The request should come back unchanged after polish, so that the re-solve is still a MILP.